When a register reports a character width that is negative, or a print width so small that the computed line length rounds to zero or below, slip layout gets a nonsensical chars-per-line value. Such registers should fall back to the same default line width already used when the character width is zero.

Today CharsPerLine guards only against charWidth equal to zero and returns 40 in that case. Any other input goes straight into std::lround of printWidth divided by charWidth and is cast to int. A negative charWidth gives a negative result. A zero or tiny printWidth rounds to zero. Either value then probably reaches whatever wraps or pads slip text, where a zero or negative line length makes no sense. The root cause is that a register without a usable width is treated as valid input.

I widen the first guard to charWidth <= 0. I also check the rounded result and return 40 when it is below 1, so every degenerate register gets the existing default rather than a new one. I keep the rounded value as a long before narrowing, because that is what lround returns. Tests should cover a negative charWidth, a printWidth of zero, a ratio that rounds down to zero, and a normal ratio that still rounds as before.